The runtime's static-variable storage keeps every block it has ever allocated in a separate growable list, only so that a reset can free them all later. Appending to that list can itself allocate, outside the out-of-memory handling that covers the blocks. We want every static block to stay reachable and freeable on reset without any extra container beside the blocks themselves.

Right now both `start_low_pool` and `static_alloc` allocate a block with `std::malloc`, raise error 504 if that fails, push the block onto `st.static_blocks`, and make it current. `release_all` walks that vector and frees each entry. The vector exists only for the final free, and `push_back` can allocate and throw outside the 504 path. Blocks are never returned while the program runs, so an intrusive singly linked chain is enough. I'll put a hidden pointer-sized header in front of each block that holds the previous block's raw address. `st.static_block` keeps pointing at the usable bytes, so the cursor arithmetic in `static_alloc` stays as it is.

A single helper that allocates, links, and returns the usable pointer removes the duplicated malloc-and-check in both callers. A matching helper walks back from the current block, freeing each raw allocation. It then sets `static_block` to null, so a second reset does nothing. I copy the header in and out with `memcpy` so it has no alignment requirement. The allocation size adds the header, so `static_block_bytes` still means usable bytes. The first block has a null previous pointer, and that ends the walk. A test should grow the storage across several blocks and then reset, checking that all blocks are freed and none twice. It should also check that a reset followed by a new `start_low_pool` works.